Several places split input files into lines independently: the miner's own input files, the reader of the miner's output, and the tools' item-table reader. Each keeps its own buffering and its own ideas about line ends, long lines and a final line with no newline, so the same file can be read differently depending on who reads it. Input should be read through one shared line reader so that every reader sees exactly the same lines, and those line-splitting cases should be tested once, where that reader lives.

Today this test file covers two things. One is the miner's `InputFile`, which has its own file descriptor, `Buffer<char>` and `fill()`. The other is the string feed. The `InputFile` tests check that lines come back whole with their line ends. They use a 300000-character line that is longer than any read buffer, an empty line, an unterminated last line and an empty file, plus 50000 `\r\n` lines that cross buffer boundaries. The miner output reader's `LineReader` test and the tools' `LineCursor` repeat much of the same ground.

Once `InputFile` holds a shared line reader and keeps only its own error messages, its buffering tests no longer belong here. Long lines, buffer boundaries, `\r\n`, unterminated last lines and empty files are the shared reader's job, and its own tests should pin them down. Keeping copies here would test the same code twice under a misleading name. I am not keeping a thin `InputFile` smoke test in this file either. Its remaining behaviour, the "cannot open file" and "out of memory" reports, is better checked next to `InputFile` itself.

That leaves this file about the string feed only. The header comment should say so, and the file's own header, `input/string_feed.h`, goes first in the includes. The `input/input_file.h` and `formats/string_database.h` includes are probably no longer needed once the `InputFile` helpers go. Still, I need to check that nothing in the string feed tests relies on them indirectly. The `ScratchDir` support stays because the string feed tests still write files. I also still need to check that the shared reader's tests really cover the cases I am dropping here, so that no coverage is lost.